Slaves and the master spin on PDA status words, burning machine and host time in short fixed delays while they wait. An idle processor should cost nothing until there is work, and should wake as soon as the master posts a command or a slave acknowledges.

In this file, `post` stores the command and then sets the status to ST_PENDING. The master then polls until the status settles. On the slave side, `do_local` in sync mode stores ST_DONE and loops on `us_delay(SLAVE_POLL_US)` until the master puts the status back to ST_PENDING. That fixed-interval spin pushes the waiting processor's machine time forward and uses host cycles for nothing. The machine is moving to per-processor time with a scheduler, so a processor with no work should idle until someone wakes it and then take up the waker's time.

I change the wait in `do_local` to `machine::idle()`, which needs the boot header. Then every post has to wake idle processors, or a slave waiting in idle never sees ST_PENDING. So `post` calls `machine::wake_idle()` after it stores the status, and the launch paths need the same call.

The master's own timed poll in the wait-for-settle helper still uses 10 ms delays. That is right, because it has a timeout to enforce.

A test should check that a synchronous `do_local` returns promptly once the master reposts. It should also check that a slave left idle with no post never wakes up by itself, and that it still unwinds at power-off.